Each view that renders a fitted picture to an image gets there a different way. The large view passes frame, pixel size, device ratio, background and a trailing boolean positionally. The animation view uses a separate "over" variant. The gene preview builds its own image by hand. Raster rendering should have one clear entry point, with named options, that every view calls the same way.

In LargeView::paintEvent I call Drawing::renderFitted(m_code, m_flags, want.frame, want.pixels, want.ratio, m_background, true), pulled in from PictureRender.h. The trailing true is unlabelled, and the frame enum is resolved inside the render. AnimationView meanwhile calls renderFittedOver with an explicit shown rectangle and clip. Splitting raster work into a RasterRender header lets me unify both on one renderFitted that takes a designated-initialiser options struct: shown, pixels, devicePixelRatio, background. The large view resolves its frame first with Drawing::shownPartOf(m_code, m_flags, want.frame). The animation passes { m_shown, m_clip } directly. That removes the second entry point instead of adding a third positional overload.

The RuntimeError catch stays, so an out-of-memory image still leaves the last drawing stretched, and m_drawn only updates on success. The large-view tests' expected() needs the same call shape to keep comparing pixels. The "everything" case should pass { WindowFrame, true }, so it still differs from the view after a genes-menu change.